After the checks join a split photo, the result list still shows the old thumbnail: only the first piece over grey, with the damage mark. The joined row's thumbnail and mark should refresh to show the whole picture that was rebuilt from the joined bytes. Otherwise the list looks as if the join failed, even though the verdict already reads normal.

In joinSplitPhotos, ResultList already calls makeThumbnail(row, row + 1) for each candidate that has pieces, if row and row + 1 are in range. It then emits dataChanged over every row and column, but only with DisplayRole and ToolTipRole. The damage mark and the thumbnail are drawn from DecorationRole, so views and proxies probably never ask for them again. The row keeps showing the stale first-piece image and mark even though the underlying data has changed. Emitting a separate signal per row is one option, but the existing full-range emit already exists to make proxies rekey. Adding DecorationRole to that emit is the smaller change, and I'll extend its comment to name the damage mark.

The test in the split-photo window case should pin down that the thumbnail really is the whole picture. It decodes card_.split with decodeThumbnail as a ".jpg" and asserts the result isn't null. Thumbnail making may run off the main thread, so the test then uses QTest::qWaitFor, with a timeout of up to 10000 ms, until list.image(list.imageIndex(split)) equals that decoded image. That needs the QTest and thumbnail_decoder includes.